When permission synchronization after a package fails, every "not attempted" outcome row shows the container's API name as its label. The rest of the flow shows the label the user picked on the container screen, such as "System Admin" for the Admin profile. These rows should show that same label, so users can match the failed rows to the containers they chose.

At present `not_attempted` builds a `PermissionOutcomeRow` from only the container and the subject, and it sets `container_label` to `container.api_name`. Without the session it has no way to find the label the container screen offered. `synchronize_permissions_after_package` already holds `comparison`, so I'll pass the `ComparisonSession` into `not_attempted` and fill the label from `comparison.container_label(container)`. Both call sites change: the loop over field edits and the loop over subjects. I prefer this to making the label lookup the caller's job, because then the helper still builds the whole row in one place. What `container_label` returns for a container with no remembered label needs a look. The test expects "Sales" for the permission set it never registers, so it probably falls back to the API name.

The tests should register a label for one container through `remember_container_labels`. They should then check that profile rows carry "System Admin" while the other rows carry "Sales", and that the order of the rows stays sorted. The not-attempted text is also being reworded in the header to mention the container inventory, so the expected message string in the test changes with it.